The main calculator window can open partly off-screen. A saved position that is wrong, or one from another monitor, is only pulled back when the window lies off every screen. A window that reaches past an edge stays cut off. The whole window, frame included, should appear on the nearest screen.

Today the constructor resizes the window and then calls move(PlaceOnScreens(QRect(pos(), size()))). By its comment, that only rescues a window that lies off every screen. It also works from pos() and size() before the window is shown. At that point the window manager's frame is not known yet, so a window that overhangs an edge, or is wider than the screen, is left where it is. I want a single routine that brings the whole window onto the nearest screen. I will call it KeepOnScreen(*this), presumably from WindowPlacement.h.

The constructor calls it first. Once the frame exists, the first showEvent, after FormShow, runs KeepOnScreenWhenExposed(*this) so the placement is checked again with the real frame. FontSizeStep can make the window taller, so it calls KeepOnScreen after its resize too.

The settings test has to allow for a window wider than the test screen. Such a window starts at screen.left(); otherwise it keeps the stored 40, 30.